Today only words of plain ASCII letters take the short classification path when no line break, dash or sentence end is pending. Accented words such as "été" or "œuvre" always go the long way. They should take the short path too, with the same flags and results, and the header comment should say so.

Today ClassifyPlainWordBoundary returns 0 unless IsPlainLetterText accepts the token and NothingPendingBeforeWord holds. AppendOtherToken sends every non-plain word through the full adjacency and classification code. A word of accented letters that flatten to themselves holds no dot and no sign and opens with a letter, so the tests that the short path skips cannot matter for it either. I plan to widen eligibility with a small predicate, ReadsAsPlainWord, which accepts plain text or LettersFlattenToThemselves, and to use it in both ClassifyPlainWordBoundary and AppendOtherToken.

In AppendOtherToken the word record must still be written with the real `plain` value, so the word text and mark stay correct. It must also respect kMaxSentenceWords by passing -1 as the record when the list is full. The header comment must describe the wider class of words. Tests should cover these points. An accented token such as "Été" should fill its record texts the way plain words do. In PlainWordClassifiesAsTheWholeTest, eligibility should become plain or letters-flatten, and it should include tokens with a curly apostrophe or a trailing period, such as "l’été" and "déjà.", which the fast path must refuse.